The Option menu item does nothing today; choosing it just falls through because the Option sheet is not in this build. Users need it to open the options property sheet so they can change key bindings, templates and colours, and have those changes take effect in the main window.

Right now the IDM_OPTION case in on_command is an empty break, with a comment saying the Option sheet is missing. I'm wiring it to run the option sheet with the main window as owner and a Windows key namer. When it reports a change, I'll call main_window_options_changed so the window picks up the new settings. The sheet needs strings this resource header doesn't define yet. Those are the function and key column headers for the key list, a "list full" message, a delete confirmation, the template range message, and a reset-colours question. The range text says 0 to 180. I'm putting them in the 500 block beside IDS_TEMPLATE and IDS_NO_KEY, and the reset question at 730.

The numbers must not collide with existing IDs. I also need to check that the string table in the resource script gets matching entries. Otherwise LoadString returns empty text. A test should confirm that the sheet's columns and prompts show real text. It should also confirm that the main window refreshes only when the sheet reports a change.